Typing in the search bar against a whole library's names runs the suggestion search in one go between keys, so a short pattern over a long list can stall the input. The suggestions should be found without blocking typing, arriving when ready, and must rank exactly as before.

Right now FindTop scans every candidate in one loop. It keeps a heap whose front is the kept match that ranks last. A later candidate replaces that front unless its score is lower, so later candidates win ties. Because the search bar calls this synchronously from its autocomplete hook, a huge word list blocks keys. I want the same top-N logic inside an object that keeps its heap between calls, so the list can be scanned in pieces across app->After callbacks. Take then sorts the heap and fills in each Str. The tie rule depends only on scan order, so splitting the scan into consecutive ranges should not change the result. An empty pattern gives limit 0, as the old early return did.

The test should pin that down. It should scan each random case in random chunks of 1 to 3 candidates with limit 3 and check that indices and scores equal the first entries of the reference ranking, with count min(3, expected.size()). The input field also needs a drop-down-closed hook, so that late results do not reopen a list that Enter or Escape has just closed.